The "nothing was sent" checks in the REST route tests only read the frames the extension simulator has received so far. A request frame still in flight when the check runs would slip past, so these tests can pass when a route did send something. The checks should wait until every earlier frame has certainly arrived, then confirm nothing new came since a recorded point.

In the X routes test, the final check snapshots cobaltfin's Received() and asserts that no frame from index `before` on is a request frame. That snapshot is taken right after the HTTP answers come back. Nothing guarantees that a frame the route queued on the session has reached the simulator by then, so a late frame is never inspected. The other suites share the flaw in different forms: request-type scans, marker searches, and exact size counts.

I'll use the fixture's ExpectNothingSentSince, which queues a test.fence frame on the instance's own session through hub_->ResolveConn. Frames on one session are written in order, so once the fence arrives it has to sit at index `before`. If it doesn't, something else came first, and the message reports that frame. This is stricter than filtering on "request." types, which is what I want. Here `before` is already recorded, so the one check collapses into a single call.